A mono strip's pan knob dragged by hand to its start position does not survive a save and reload. The project stores 21, which loads back as the centre (0.5) instead of the dragged pan. Reloading should give back the pan the user set.

Today setPan clamps x to 7..38, turns it into a knob position and sends the pan to the engine linearly. The one exception is a mono knob at 21, the value an untouched strip stores, which is read as the centre, 0.5. The problem is that a knob dragged to 21 stores the same number as an untouched one, so the two cannot be told apart on load. A mono strip keeps a right position but has no right knob, so that slot carries no meaning. I use it as the marker: 0 once the knob was set by hand, 21 while untouched. A new field in the project would also work, but reusing the slot probably keeps older projects loading as before, since they hold 21 there and still get the centre.

Positions arrive left first, then right. So a left 21 has to give the centre at first and switch to 14/31 when a right 0 follows. I still need to check the code that handles a drag, the reset to the start position, and getPan's callers, so the right slot is set to 0 or back to 21 at the right moments. Stereo strips must stay as they are. Tests should cover three things. A mono 21 followed by 21 gives 0.5, and followed by 0 gives 14/31. Other positions stay linear. getPan(true) reports 0 after a drag and 21 when untouched or after a reset.